The test helper that loads plug-ins the way the host does always assumes the load export takes ownership of the malloc'ed path buffer. Some plug-ins only borrow the path and expect the host to free it after the call, so the helper cannot load them correctly today. It also gives tests no way to look up exports beyond load, request and unload. Tests need to drive both ownership conventions and reach other exports.

Right now PluginLibrary takes a PluginEntryNames holding three export names, with the "plugin_" defaults for adapters and kNativeEntryNames for the bare names. The class comment says the load export receives a malloc'ed absolute path that the plug-in takes over, so the helper never frees it. That is correct for plug-ins that own the buffer. For a plug-in that only borrows the path it leaks the buffer, and it does not match what the host does for such plug-ins. The fix is to describe a plug-in's exports more fully. I'm renaming the struct to PluginExports and adding loadTakesPath, default true, so every existing caller keeps its current behaviour. The constructor stores it in loadTakesPath_, and the load path frees the buffer after the call when the flag is false. kNativeEntryNames sets the flag to true explicitly, with a comment saying TavraZuril takes the path over like the adapters do. A separate constructor flag would have been another option, but ownership is a property of the plug-in, so it belongs next to the names.

I'm also adding symbol(name), which returns any other export or null, so tests can reach extra entry points without a second dlopen. The source file needs both changes, and callers that name PluginEntryNames need the new type name; those still need a look. Tests should cover a borrowing plug-in loading with the buffer freed exactly once, and symbol returning null for a missing export.